Converting containers of many records to and from bindings spends too much time on key handling. Reading a record looks up every field by key, and it compares key texts through a library call even though keys are mostly short. Writing a record builds each structure from scratch: every key is searched and interned again, although all elements of a container share one shape. Element-heavy data such as arrays of small structs should convert noticeably faster. The results must stay exactly the same, including key order, Empty entries and key ownership.

Today every key comparison of non-empty bytes ends in std::memcmp, including the common short case. BindingHashedKey has an out-of-line destructor, so each temporary borrowing key, such as the one field.Key() produces inside loops, costs a call, even though only owned keys ever free anything. On the building side, a Structure gains entries only through the key subscript. That subscript searches for the slot, and growth happens one entry at a time, because ReserveEntries does not exist yet. BindingEntry exposes the key's text, length and hash, but not the interned BindingText pointer itself. Without that pointer no caller can tell that two entries share a key without comparing bytes.

I add an inline BytesEqual next to Fnv1a. Ranges longer than 16 bytes go to memcmp, and shorter ones are compared byte by byte, with a zero length returning true. SameKey and the field lookup in the conversion code can then use it. I also make the destructor inline and constexpr. It checks owned_ and only then calls a private static FreeText, which stays out of line and calls FrameworkFree. The borrowing path then disappears at the call site without pulling FrameworkFree into the header. It probably also keeps constant-evaluated keys usable.

For building, I want structures stamped from a layout rather than searched key by key. CopyKeysFrom turns the target into a Structure whose keys match the layout's keys, each with an Empty value. Inside one arena the interned key texts are shared, and in another arena they must be looked up. I also considered a general bulk insert, but it would need sorting and deduplication. I rejected it because field keys are usually written in order, so AppendEntryInOrder covers the real need. That method appends directly when the key sorts after every present key, and otherwise falls back to the subscript. A key equal to the last one must take the fallback and return the existing entry. A non-Structure target is made a Structure first, as the comment promises. KeyText gives the read cache a cheap identity check. Pointer equality only means "same key" within one arena, so the cache has to reset whenever the arena changes.

Tests should cover several cases. In-order and out-of-order appends must produce the same sorted structure as the subscript, and a duplicate key must not create a second entry. CopyKeysFrom must give identical keys and Empty values both within an arena and across arenas, and it must replace any earlier content. BytesEqual needs checks at lengths 0, 16 and 17. Owned keys must still be freed, and borrowing keys must never be freed.